The item search query parser now has a fuzz target, but the seed generator gives it no starting inputs. The fuzzer has to find the query syntax on its own. It should start from realistic search texts so it reaches the interesting parsing paths quickly. These include fullwidth and halfwidth writing, ID lookups, bonus comparisons and malformed operators.

The seed program writes one folder of starting inputs per fuzz target. It does this for the INI files, the settings and the Wine registry. The new item query target in the harness has no folder yet. That target parses the text as a query, checks that the terms never contain whitespace, and compares folded text against the original. It searches a small fixed table whose names include "ＲＥＤ Hat", "ﾚｯﾄﾞｷｬｯﾌﾟ", "れっどブーツ", ID 1234 and "ヴァイオリン". Seeds that hit those entries make the matching paths run from the start.

I'll follow the plain-text pattern used for the registry seeds: a fixed list of query strings, each written as its own numbered file in an "item_query" folder. The queries cover a plain word, fullwidth letters, halfwidth katakana with an ideographic space, and single IDs. They also include edge IDs such as #65535, #65536, a bare # and #x, and every comparison operator with a signed value. Finally they add broken forms like "atk>x" and "=5", a stat name with parentheses, and a multi-term Japanese query. Whether the parser accepts or rejects each of these still needs a look. The seeds only have to reach those paths, not assert any outcome.